When a comment is attached to an archive, the editor's comment is read and encoded several times: once for the empty check, again for the size and code-page checks, and once more for the bytes written to the comment file. The warnings about size or missing letters are therefore judged on a different encoding from the one the archiver receives. The comment should be read and encoded once per attach, and the checks should apply to exactly the bytes that go into the file. The empty-comment refusal and the final selection position must stay as they are now.

Today `AddCommentsClick` calls `document.Text()` and refuses the comment with "Невозможно добавить пустой комментарий!" when every character is a forbidden control. An empty text is refused by the same test, because `all_of` over nothing is true. It then calls `CheckComment(context.document)`, which runs `EncodeComment` over the document a second time. `AddCommentToArchive` then calls `context.encode()`, which on the app side is `EncodeCommentInEditor`: it hides the editor, encodes a third time, moves the selection to the end and converts to OEM. So the size and code-page check runs on its own encoding rather than on the bytes the file gets, and the work is done up to three times.

I want a single preparation step. It reads the text, encodes it, converts it to OEM, and checks the result by its byte size. The new `PrepareComment` returns a `PreparedComment` holding the text, the bytes and the check. The attach context supplies it through `context.prepare()`, probably still run with the editor hidden on the app side. The click handler tests `prepared.text` for forbidden controls, passes `prepared.check` to `ConfirmAttach`, and hands `prepared.bytes` to `AddCommentToArchive`, which now takes the bytes as a parameter instead of encoding them itself. The command-line attach in `RunAttach` should use the same preparation, so both paths check what they write. I could keep `CheckComment(document)` and just pass the bytes along, but then the check and the file would still come from separate encodings.

For an empty document I test `TextLength() == 0` before preparing, so nothing is encoded for an obviously empty comment. The control-only case still needs the prepared text. The shared refusal box moves into a small helper, `refuseEmpty`. Encoding no longer moves the selection, so `AddCommentToArchive` sets it to the end itself. That keeps the old point where it moved: only after the user confirms. The `commentchecks.h` include leaves this file, and probably the header needs it for `PreparedComment`.

Tests should cover these cases:
- An empty document and a control-only document both get the refusal and write nothing.
- Declining the confirmation leaves the selection and the file untouched.
- A comment that is attached has its file bytes identical to those the check measured.
- After an attach the selection sits at the end of the text.
- The document is encoded once per attach.